The panel background loading, which reads the BMP named in a panel file, caps its size, and reports errors with the file's place, lives privately inside the drawing verb's source file. Other gaugehost code that needs to load a panel background therefore has to copy it. I want that loading to be shared, next to the rest of the panel file handling. It should keep its behaviour exactly: the same size cap, the same empty surface when no background is set, and the same error texts.

Right now this file holds an anonymous-namespace `LoadBackground` and a `kMaxBackgroundBytes` limit of 64 MiB. If the panel file has no `background`, the function returns an empty `support::Surface`. Otherwise it reads the file with `support::ReadRegularFile` under that limit and decodes it with `host::render::PictureFromBmpFile`. Each failure gets `file.background_place.Where()` as a prefix, and a decode failure also names the background path. `DrawLaidOut` is the only caller here. Because the function is file-local, any other verb or check that wants the background cannot reach it.

My plan is to move the function and its constant, unchanged, into a new panel_file/panel_background module and expose it as `LoadPanelBackground(const PanelFile&)`. I'm not making it a method on `PanelFile`, because the parsing layer shouldn't depend on the BMP decoder or on file reading. A separate small header in the panel_file directory keeps those dependencies out of panel_file.h. The error strings and the limit have to stay byte-for-byte the same, since callers and probably tests match against them. The limit comment, which says the cap is far beyond any panel's background, moves along with the constant.

Once the function is gone, this file no longer needs picture.h or file_read.h, so those includes go and the new header comes in. The new files also need entries in the build, which I still have to look up. A test should cover three cases: a panel with no background gives an empty surface; a missing or oversized file gives an error starting with the background's place; and a non-BMP file gives the "the background <path>:" message.